Projects are now kept apart by their project key, the form the CAD side knows them by: umlauts and "ß" spelled out, blanks as "_", upper case. New or renamed projects can no longer share a key, but an older PROJEKTE.DBF may still hold two, such as "Oeko-Quartier" and "Öko-Quartier". When the CAD module makes attribute tables through the DDE server's SACHDATEN topic, the tables must land in the S_PFAD folder of the project that is actually open. If neither project of that key is open, the request must fail and write nothing, rather than guess a folder.

The DDE server learns the active project from its owner window, and "Oeko-Quartier" and "Öko-Quartier" give the same key. The SACHDATEN topic then probably finds the project's S_PFAD by looking through PROJEKTE.DBF for a match. With two rows of one key, that lookup most likely takes whichever row comes first. The tables of one project could then end up in the other project's folder, or be made while no project is open at all. I still need to check exactly how the server resolves the path today.

The table itself cannot settle which row is meant, but the main window can. It knows which project is open. So I want the server to narrow the rows sharing the active key down to the one that is currently open and use that one's S_PFAD. If none of them is open, the request fails. I prefer this to comparing the spelled name against the active name. That would depend on how the owner reports the active project, and it would still pick a folder while nothing is open. It also matches the automation side, where only the first of two same-key projects is opened, and the other opens only after CLOSEPROJEKT has closed the first.

The test sets the fake owner's active project to "Oeko-Quartier". It writes a DBFNTX PROJEKTE.DBF with two rows, whose S_PFAD points at OE/ and UML/. It then changes owner.openProjects between runs: first "Öko-Quartier", then "Oeko-Quartier", then nothing. Each run sends NEWFILE, NEWFIELD and CREATE, and the chain must succeed exactly when a project is open. At the end it lists the DBF files in both folders. Only OE/ZWEITE.DBF and UML/ERSTE.DBF may be there, so DRITTE was made nowhere.

Alongside this, the new-project wizard and the information page must refuse a name whose key another project already has, naming that project. The automation play test should cover the same pairs for balances, including ß/ss and blank/"_" keys.